When the grid path command cannot get the memory it needs to set up a search, what happens to the caller is not pinned down. It should behave like any other request that describes no search: no error raised, the command returns 0, and the caller's path array keeps its earlier contents. This should hold whichever of the command's allocations fails, and tests should check each one.

The planner's Setup already returns false, with the planner no longer set up, for a map without a passable cell or for memory that cannot be had. The separate SetupRanOutOfMemory flag is going away, so CmdPlanGridPath cannot tell the two cases apart. That is acceptable, because both should end the same way: a result of 0 and an untouched path array, just like the no-search requests the existing test covers. The planner is also dropping its hash-table closed set for a table with one entry per cell. Its setup allocations therefore change, and the test must not hard-code how many there are. The command probably has to turn a failed allocation, whether it throws or returns null, into that quiet 0. I still need to check how it does this today.

For the test, I run one successful plan on the "S.G" row in counting-only mode and require the count to be above zero. Then I make each allocation fail in turn, checking that the result is 0 and the marker survives. The marker is sized so a three-cell path fits in it, which means writing the path allocates nothing and every counted allocation belongs to setting up and running the search.